When the program ends through an exit() called from inside a library, the cleanup that removes this run's import files and logs still reads and writes Qt's settings. By then those settings may already be gone. That exit path must stop touching the settings and still delete the files. Any log names left in the settings are forgotten at the next start.

Today RemoveMadeImportFiles always starts by loading RecordedLogs(). It removes each made file and drops its entry from that list. If the list got shorter, it writes the list back with RecordLogs, and then it removes the run folder if it is empty. EndRunOnExitCall calls it from the exit handler. Qt objects created after that handler was registered, the settings probably among them, are already destroyed when it runs, so reading or writing the settings there is unsafe. I'll give the function a flag, updateSettings, with a default of true so normal callers keep today's behaviour. When the flag is false, the function starts from an empty list and skips RecordLogs, but it still removes the files and the empty folder.

I'm not adding a separate settings-free function, because the file-removal loop would then exist twice. With the flag off, the stale names stay in the settings. I'm relying on RemoveLeftImportFiles, or whatever reads the recorded logs at the next start, to notice the files are gone and drop those names; that part still needs checking. EndRunOnExitCall passes false, and the header comment should explain the flag. A test should confirm that with the flag off the files are removed and the settings keep naming the logs unchanged.